The help screen is hard to read. The options that only matter with --format gff (--orthology, --gff-feature, --circular) and --write-genomes sit in the middle of the general options, between --format and --pair. Several of their descriptions, and the GFF note on --input, are long enough that they probably wrap. Users scanning for the core workflow have to read past them. The GFF-specific options should be grouped after the general ones, with short one-line descriptions. Option names and behaviour stay the same.

Right now describeOptions registers --orthology, --gff-feature, --circular and --write-genomes right after --format. Their descriptions are wordy: a list of tools for --orthology, "(default gene)" for --gff-feature. --input also carries a "(--format gff: one per genome)" note. Boost prints options in the order they are registered, so these land between the input/output options and the --pair/--solve flow. The long texts probably wrap in the description column. That makes the general path harder to follow.

I'll only change the order and the wording. I'll register the four options after --list-genomes, so the help reads as general usage first and GFF extras last. I'll trim their descriptions to one short phrase each and drop the GFF note from --input. I'm not splitting them into a separate options_description group. That would touch more code than a help-text tidy needs. Option names, value types and their absence of defaults stay unchanged, so parsing and variables_map lookups elsewhere are unaffected. The removed hints (the tool names, "one per genome") still need a look to see whether README or man text should carry them instead. A test should check that --help lists every option, with --orthology after --list-genomes. It should also check that passing --format gff with --orthology, --gff-feature and --circular still parses as before. Any snapshot of the help output will need updating.